The lobby server can now run as one of a cluster of servers sharing a store and a bus. The operator commands still behave as though the server were alone. Who, channels and games show and count only this server's own users. Kick cannot find a user who is logged in on another server. Mute, unmute, ban and say reach only this server's connections. An operator on any one server should see the whole cluster and act on all of it. Otherwise sanctions and announcements apply to only part of the players.

The admin handlers today read only local state. AdminWho lists sessions and counts online_. AdminChannels reports channel.members.size(). AdminGames looks the host up only in sessions_. AdminKick gives up as soon as OnlineByName fails. AdminMute, AdminLift, AdminBan and AdminSay write to the store or to mutes_ and touch only local sessions. The cluster work gives each Channel a remote vector, keeps a remote_ map of RemoteUser keyed by kernel id, and adds a publish path on the bus. The admin side just has never been taught about any of it.

For the listings, I add remote_ to what is already there. AdminWho gets one extra row per remote user. Remote users have no address or connection time on this server, so I print "server N" where the address goes and "-" for the rest. The channel name comes from channels_[user.channel] when channel >= 0. The profile name comes from GetText on the stored profile when a profile number is set. The total becomes online_.size() + remote_.size(). AdminChannels and AdminSay add channel.remote.size() to their member counts, matching what channel_members already does. Games already hold every server's games, so AdminGames only needs to fall back to remote_ to name a host that is not a local session.

For actions, the target's own server should do the work, because that server owns the connection. Kick tries the local session first. If there is none, it searches remote_ by name with strcasecmp, so matching ignores case. It sends a kDismiss for that user id, with kNoticeKicked and the reason, to the user's server only via PublishTo, and the reply names that server. Mute and unmute update mutes_ locally and then PublishAll a kMute with account, expiry and reason, or a kUnmute, so every server's mutes_ agrees. Ban broadcasts a kDismiss carrying the account, address, seconds left and reason. Say broadcasts kSay so the other servers deliver the text to their own channels.

I could skip the bus and have each server pick up new sanctions by polling the store. That would leave a window in which a banned user stays connected elsewhere, and the bus is already there to close it. Every publish but kick's is guarded by clustered(), and kick's needs a matching remote user, so a server running alone behaves exactly as before. On unmute, I publish even when the store removed nothing. That is harmless, and it also clears a peer whose mutes_ has drifted.

Ban's "dismissed" count needs care. I cannot know what other servers will close, especially for address bans, since remote users carry no address here. So I add only the remote users whose account matches a non-zero ban.account. That undercounts address-only bans on peers, which is acceptable as a best-known figure. Kick has a similar limit: a name held by both a local and a remote user cannot happen if the store enforces login uniqueness, but that still needs a look. I also keep Printable around every remote name, since those strings come from another server.

Tests should run two clustered servers, probably with RunningServer's new bus argument. They should check that who on one server lists a user on the other with "server N" and the combined count. Kick by name in different case should disconnect the remote user with the kicked notice. An account ban should close the peer's session and count it. Mute and unmute should take effect on the peer. Say should reach the peer's channel members. A server running alone should show no change in any of these outputs.